When the grid form is opened to show records only, without the tools panel, resizing the window leaves the search box where it started. It should stay against the right edge of the top panel, like it does when the tools panel is present. The Close button should also keep to the right edge of the bottom panel. In selection mode, OK and Cancel should stay centred. Right now a resized read-only grid looks misaligned.

Today TGridForm::Initialize installs the event filter on the grid subform's top panel only inside the branch that shows pnTools. The resize handler in eventFilter also needs pnTools to be parented to that top panel before it does anything. So in the plain "show records" mode nobody reacts to a top-panel resize, and FGridSubForm->UpdateCommands, which positions the search box, never runs after the first layout. I don't want to add a second, mode-specific filter path. Instead I'll install the filter on TopPanel() once, unconditionally, after the subform callbacks are set up. In the handler I'll narrow the pnTools condition so it only guards the move of pnTools, and UpdateCommands runs on every top-panel resize. The bottom panel, pn1, is already filtered and goes through PlaceButtons, so the buttons likely need only test coverage here. I should still confirm that PlaceButtons centres OK/Cancel and right-aligns Close.

For tests, the close-only case should assert that btClose's right edge and the search box's right edge sit 8 pixels in from their panels' widths. That margin probably matches what PlaceButtons and UpdateCommands use, and I'll check. The create-new case should assert that OK and Cancel are centred in pn1 within one pixel, to allow for odd widths.